When I play a post with the mouse, the post keeps the keyboard. A stray Space, Return or Backspace afterwards steps that post again and changes the battle when I did not mean to. The same happens if I had reached the post with Tab or the arrow keys and then clicked it. A click should only play the post; afterwards no key should act on any post. The keyboard should reach the posts only through Tab, with the board as a single stop, and the arrow keys. Assistive tools should still be able to bring the keyboard to any post.

Today every post is given Qt::ClickFocus in its constructor, and the window's makeTabStop gives the chosen post Qt::StrongFocus and all others Qt::ClickFocus. A click therefore puts the keyboard on the clicked post. keyPressEvent then turns Space, Return and Backspace into a step through its `step` lambda, which emits `pressed` just as a click does. The only thing that tells a click apart from the keys is `m_keyboardCue`. It hides the focus frame after a click, but it does not stop the keys from acting. So the keyboard stays on the post with no frame to show it, and the next stray key changes the post's status.

Tracking the input more carefully in keyPressEvent is the wrong fix. The real trouble is that a click is allowed to give a post the focus at all. I will give posts Qt::NoFocus, and in makeTabStop give the board's stop Qt::TabFocus and the rest Qt::NoFocus. Tab still lands on the stop. The arrow keys move between posts through focusPostBeside, and the time box returns the keyboard to its post with setFocus after Return, Enter or Escape. Both of those probably go through explicit setFocus calls, which ignore the policy, but I should check focusPostBeside. With this in place, the focus can only reach a post from the keys.

One case remains. A post that already holds the focus, reached by keys, keeps it when clicked, because a NoFocus widget does not take the focus away from itself. In mousePressEvent I will check hasFocus() and, when it holds, hand the focus to parentWidget() with Qt::MouseFocusReason before emitting `pressed`. The board then has the keyboard and no key acts there. I still need to check that the parent is the board and that a key sent to it does nothing to the posts.

Since only the keys can now bring the focus to a post, `m_keyboardCue` has nothing left to track. It goes from the class, from mousePressEvent, from the step lambda, from the time box's event filter and from focusInEvent. paintEvent draws the focus frame whenever hasFocus() is true, and I will update its comment to match. The update() call and the `focused` signal in focusInEvent stay as they are.

Accessibility needs care. A plain QAccessibleWidget probably stops reporting a NoFocus widget as focusable and stops offering the SetFocus action, and the comment above the factory says assistive tools should be able to bring the keyboard to a post. So the factory will return a small subclass of QAccessibleWidget with the Grouping role. It marks the state focusable and lists setFocusAction() whenever the widget is enabled, and lists no action when it is disabled. The default doAction should still call setFocus, which works despite NoFocus. The comment will also say that every post offers this action, though only one post is the stop in the Tab chain.

The test should click a post and check that its status moved to OwnFighting. It should then check that the focus widget is neither a PostWidget nor a QLineEdit, send Space, Return or Backspace, and check that the status has not changed. A second set of rows should first bring the keyboard to post 4 by keys: focus elapsedBox, then Tab, Right and Down. Those rows confirm that post 4 has the focus before the click, which also exercises the hand-off in mousePressEvent.